The per-table timing counters in this benchmark (median, 90th percentile, maximum, in microseconds of thread CPU time) are unreliable for cheap tables. Each table is timed as a single call between two thread CPU clock readings, so for tables that finish in a microsecond or so the clock's own cost and granularity dominate the number. I want per-table figures that reflect the actual cost of one evaluation, including for very fast tables, without making slow tables take much longer to benchmark.

Right now `run` takes each `Case` and makes five separate calls to `exact_evidence`. Each call sits between two `thread_cpu_microseconds()` readings, and the smallest of the five differences becomes the per-table cost. The mean reported by the framework is fine, but the counters come from these single-call readings. A thread CPU clock reading costs roughly a microsecond itself. Many tables, probably the ones that settle quickly far from the hypothesis, cost about that much or less. So for those tables the median and percentiles mostly measure the clock rather than the work, and the best-of-five does not fix a systematic overhead.

My plan is to time batches instead of single calls. I first make one call to estimate the cost and floor that estimate at 0.01 µs so a zero reading cannot divide by zero. From it I pick a repeat count that makes each batch span at least about 200 µs, clamped between 1 and 100000. I then take the best of three such batches, dividing each batch's time by the repeat count. A slow table needs just one call per batch, so its cost stays close to what it is now, at three timed calls plus one warm-up instead of five. The floor keeps extremely fast tables from running forever, since it limits the count to 20000. Each result still goes into `checksum` so the calls cannot be optimised away. I move all of this into a helper, `per_table_microseconds`, so `run` reduces to one loop.

The header comment currently says "best of a few repetitions", so I update it to point at the helper. A useful check is that the sorted per-table median for a cheap set comes out well below a microsecond and stays stable across runs. For an expensive set it should stay about where it was.